Memory watchpoints do not fire when the PI's DMA writes into or reads from RDRAM. A debugger user watching an address cannot tell when a cartridge DMA overwrote it. The PI DMA should report its transfers so watchpoints catch them, the same way other DMA engines do.

Today DmaStep copies each slice with Memory::CopyBlock from dma.source to dma.destination, then advances both pointers and reduces dma.remaining. That copy goes around whatever path the watchpoint machinery checks, so a watch on RDRAM never trips on PI traffic. The SI side is getting the same treatment: after its CopyBlock it calls Watchpoints::Transferred with an origin naming the DMA and the CPU's program counter. I follow that pattern here and report each slice right after its copy, with destination, source and slice length. I use "PI DMA" as the label and Machine::ProgramCounter() as the location. That means including run_control and watchpoints. Reporting per slice, not once for the whole transfer, means a hit is tied to the slice that actually touched the address.

One thing I still need to check is what program counter means for PI. Its DMA runs as a scheduled step, not inside the CPU store, so the PC is probably wherever the CPU happens to be. It is not necessarily the instruction that started the DMA. The report comes before the pointers advance, so the addresses it gives are the slice just copied. A test should set a watchpoint inside a PI DMA's destination range and check that it fires with the "PI DMA" origin. It should also check that a watchpoint just past the transferred range does not fire.